The macro editor's settings button cannot open the macro settings dialog (8141) today. It should open that dialog on the macro being edited, so the user can change its settings and have them written back on OK. Clicking it with no dialog available should quietly do nothing.

This file holds a function-local static `MacroEditorFactory` in an anonymous namespace. `setMacroEditorFactory` fills it, and `makeMacroEditor` returns null when nothing is installed. The editor code cannot reach the settings dialog directly, so its settings button has no way to open dialog 8141 on the `EditConstrData` being edited. I mirror the factory pattern with a second function-local static holding a `std::function<INT_PTR(EditConstrData&, CWnd*)>`. A setter installs it, and `runMacroSettings` calls it or returns IDCANCEL when empty. IDCANCEL is the natural "nothing happened" result, because a caller already treats cancel as "nothing written". Keeping the hook beside the factory, rather than in the sub-dialog runner set, fits a single dialog that works directly on the edited data.

The header needs the alias, the setter and the runner declared, with a comment saying nothing is written when none is installed. Whatever installs the editor factory probably also has to install this runner, and that still needs checking. A test should pin down that the empty state returns IDCANCEL. It should also check that an installed runner receives the same data reference and owner, and that its return value passes through unchanged.